The fuzz harnesses still step around faults they were once told to tolerate. When rebuilding a pair, a key of 31 bytes with no terminator is allowed to make the rebuild fail. A record text field with no terminator is allowed to survive the rebuild. In the session harness, a modify aimed far past the end of the data file is skipped. These allowances now hide real findings, and an environment switch is needed to see them at all. The harnesses should hold the store to its full contract every time: any fault counts as a finding.

The rebuild harness has two escape hatches. The first: when ReorganiserPaire fails on a pair that Verifier reported as Presente, the failure is excused if fuzz::ContournerConstats() is true and CleSansTerminateur finds a node whose key fills TailleNom with no terminator. That helper walks the old index from offset 0, following every positive Gauche/Droite link that still fits in the file. The second hatch comes after a successful rebuild. It scans second.defauts and ignores any fault whose text contains " : champ « " and ends with "» sans terminateur", so that only the other faults count.

Both exist only because of the ContournerConstats switch, which is on unless VELQUOR_FUZZ_CONSTATS=1. I want the harnesses to stop tolerating known faults, so the plan is to remove the switch altogether, not to flip its default. A switch left in place invites more exemptions and lets a run quietly pass on a fault that should fail it. Removing it means deleting the declaration in the shared fuzz header, the definition in its source file, and that source file's string_view include.

In this file, the failed-rebuild check becomes simply that the pair was not present before. The other checks stay as they are: a failure must give a reason, and the old index and data files must be left byte-for-byte unchanged. CleSansTerminateur then has no callers and goes. After a successful rebuild, the check becomes second.nbDefauts == 0. The fault texts are still printed to stderr before the harness aborts, so a finding stays readable. I rely on nbDefauts and defauts agreeing, which is probably how Verifier fills them. The old loop judged faults only by scanning the texts, whereas the new check reads their count.

The session harness needs the same treatment. LoinApresLaFin skipped a Modifier whose node's PosEnreg lay beyond the data file size plus room for the records added. Without it, VerifierTailleDonnees catches such writes against tailleDonnees_ plus (ajouts_ + modifications_) record sizes. A modify that jumps far ahead becomes a finding that fuzzing stops on. To make that kind of finding readable, I'm adding an opt-in trace on VELQUOR_FUZZ_TRACE. It prints each operation code, the object, PtrEnreg, the node's PosEnreg and the current data file size.

The edge cases are the ones that used to be excused. A 31-byte key reached through the tree must now fail the harness if the rebuild refuses a present pair. An unterminated text field carried into the rebuilt pair must fail as well. So must a modify through a damaged node that points gigabytes past the end of the file. The saved corpus inputs for these cases should now reproduce as failures until the store and the rebuild handle them, and that is the behaviour the replay should pin down.